When I export contacts from the File menu, the file that lands on disk does not necessarily carry the extension of the format I picked in the export options. If I type "myexport" and pick CSV, or type "out.csv" and then choose vCard 4.0, the name I get back does not reliably say what is inside. Other programs and later imports lean on the extension, so this matters. The written file should end in .csv for CSV and .vcf for vCard. A name that already ends in the other format's extension has that extension swapped. Any other extension is kept, and the right one is appended after it. The confirmation message should name the file that was actually written.

The export path asks for a file name in the export file dialog, then the ExportOptionsDialog lets the user pick a format. The interchange layer already has FormatForFileName, which guesses a format from the name: CSV for *.csv and vCard 4.0 otherwise. There is nothing that works the other way, turning a chosen format into a name. The format is settled after the name, so the name the user typed is probably used as is and can disagree with the format.

I'll add FileNameForFormat(fileName, format) next to FormatForFileName. For CSV it wants "csv", and for both vCard versions it wants "vcf". If the suffix from QFileInfo already matches, compared without regard to case, the name is returned untouched. If the suffix is the other format's extension, I chop the suffix off and put the wanted one in its place. Anything else gets "." plus the wanted extension appended, so "out.txt" becomes "out.txt.csv". I'd rather not replace arbitrary suffixes, because a dot in a name like "notes.txt" may be meaningful to the user. Only the two extensions we own are safe to swap. The export action then has to pass the adjusted name to ExportContacts and use it in the message "N contacts exported to <name>." Whether the path through the dialog keeps a directory, and so whether the message shows only the file name, still needs a look at the action code.

One edge case is a bare name with no suffix. QFileInfo gives an empty suffix, so the name goes to the append branch. Mixed-case suffixes such as ".CSV" count as a match. The RefuseProtectedFile check should run on the final name, so that is the name to hand to ExportContacts.

The test is data-driven. It covers a bare name with CSV, a bare name with vCard 3.0, "out.csv" exported as vCard 4.0, and "out.txt" exported as CSV. For each case it scripts both dialogs and checks that the work dir holds exactly the expected .csv/.vcf file. It also checks that the single message box reads "0 contacts exported to <written>.", since the book it loads is empty. It has to wait for the dialog's Save button to become enabled before clicking it.